The zvtool headers and sources don't share one layout. This header, the invocation and target headers, and the simulator's security-state code indent class and struct bodies by two spaces, with access specifiers pushed in by one space. Other files use four-space bodies and flush-left `public:`/`private:`. Some includes are out of alphabetical order, and a few long lines and empty catch blocks are wrapped by hand in their own way. I want the whole tree in one consistent style, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Nothing about behaviour should change.

Right now this header declares TokenView, ContainerFile and PinState with two-space member indentation and access labels indented by one space. Its include block puts "tools/applet_names.h" ahead of the "token/..." headers, which breaks the path order the other includes follow. Sibling headers have the same two-space layout: the one declaring Streams and Invocation, and the one with Failure, VirtualChoice and Target. So does the security-state implementation. Meanwhile the context code already uses four-space bodies.

I want to apply one formatting configuration across the project rather than fix files by hand. Manual edits would drift again. A single consistent pass also settles the smaller cases in the same sweep: the wrapped containerFileInfo call in open_file, the empty catch in chng_fsize collapsed to one line, and the include ordering here. The target is four-space indentation with flush-left access specifiers, because that is what the larger share of the code already does. Re-indenting toward the majority touches fewer lines.

The content has to stay byte-for-byte equivalent apart from whitespace and ordering. Comments stay attached to the members they describe, such as the 0xFF "unknown" note on triesLeft and the ATR remark on the constructor. The ZVTOOL_HAVE_PCSC preprocessor block inside Target keeps its directives at column zero. The only semantic risk is reordering includes, which matters only if a header relies on something included before it. Moving the applet-names header after the token headers should be harmless, but it still needs a build to confirm that each header stands on its own.

No new test applies. The check is that the full build and the existing test suite pass unchanged. A formatter check in CI should also report no differences afterwards, so the style stays pinned.